A sender can store their own OpenAI key in their per-user data, and today that key is attached to every plain text or image question the bot sends, whatever the destination. In custom-provider mode, or when the bot runs on an Azure deployment, the sender's OpenAI key is sent to that other vendor's host instead of the provider's own key. A sender's OpenAI key should only ever go to OpenAI's endpoint. Likewise, an HTTP client's own configured key should only accompany calls to its own base, never calls redirected to another base.

Right now `ChatGPTBot::reply` and `reply_image` both read `context.keys()->openai_api_key` directly and hand it on as the per-call key. The bot does not care whether it is in custom mode or is an `AzureChatGPTBot`. Lower down, `OpenAIHTTPClient::build_headers` and `AzureChatHTTPClient::build_headers` take `options.api_key` if one is set and otherwise fall back to their own configured key, whatever the URL. So a custom provider's host gets the sender's OpenAI key in place of its own key, and an Azure deployment gets it as `api-key`.

I want one decision point on the bot side for both roads. A virtual `talks_to_openai()` returns `!custom_` in the base class, and Azure overrides it to return false. A small helper returns the sender's key only when that check holds, and returns "" otherwise. The image road already falls back to `config.api_key` when the key is empty, so custom providers keep their own key there. On the text road an empty key should mean the client's own key is used; I should confirm that an empty string leads to that fallback and is not sent as a blank key.

On the client side, a shared `call_key(url, options, own_key)` keeps an explicit per-call key. It returns the client's own key only when the request URL's origin matches the origin of `settings_.api_base`; for any other base it returns nothing. Azure's `build_headers` needs the URL parameter back so it can use the same rule. I still need to check that the Azure client's settings base matches its deployment URLs, so its own key keeps going out there.

Tests should check the Authorization header for custom:p1, legacy custom and openai bot types on both the text and image roads. They should also check that an Azure deployment never receives the sender's key, and cover the client cases: its own base, its own base given per call, another base with no key, and another base with a key of its own.